The counting transport remembers every client request id it has ever seen so it can spot retries. Over a long run with many requests, that memory keeps growing. Retry detection should keep working, with bounded memory that does not grow with the number of requests.

Today `isRetry` puts each `x-ms-client-request-id` into `requestIds_`, a set. A repeated id counts as a retry. Nothing is ever removed, so every distinct request id stays for the life of the transport. Retries reuse their id and come soon after the first attempt, so only recent ids matter. I plan to keep a short window: a deque of the most recent ids. I search it linearly, push each new id to the back, and pop the front once its size goes past a fixed constant. A small window makes the linear scan cheap and needs no hash bookkeeping. Requests without an id still go through the `lastFailedAnonymous_` comparison as before.

The header needs the member changed to a deque and the constant declared. I should check that nothing else reads `requestIds_`. One edge case: a retry that arrives after more than the window's worth of other distinct ids is counted as a fresh request. The window has to be large enough for concurrent traffic. Tests should pin down three things. A repeated id is a retry. The first occurrence is not a retry. An id pushed out of the window is treated as new again.